Several source files each declare their own private copies of the same constants: the cursor blink style of 3, the building-losses code 11, and others. When one meaning changes, every copy must be found and edited by hand. The shared values should be defined once, with one name for each meaning.

In this file, the anonymous namespace declares kBuildingLosses = 11 and kCursorStyle = 3. jumpToTacResultLine passes kCursorStyle to drawTacticalCursor. Other files carry the same values under other names: the fleet, sighting and result pages call the cursor value kCursorBlinks, and another battle-log file repeats kBuildingLosses. kBuildingLosses is now declared once, inline, next to kBuildingCountry in the troop header, so I drop the local copy. For the cursor, kCursorBlinks is the name most files already use, so I switch to it and drop kCursorStyle. That name probably now comes from a shared header such as data/list_filters.h. I still need to check that this file sees it through an include, because it gains no new include here.

Keeping a local kCursorBlinks would leave the duplication in place, and a local kBuildingLosses would clash with the new inline declaration if that header is visible here. The values stay 3 and 11, so behaviour should not change. A build is the main check. A test could also pin that the tactical cursor drawn after a jump uses style 3 and that building-loss records are still recognised by country 11.